Saving a lexicon overwrites the file on disk even when another program or another editor window has changed it since it was read, and that other work is lost without a word. Saving should notice such a change and leave the user's choice to keep or replace it.

Today WriteTextLexFile returns nothing and hands its writer to WriteFileAtomically with no way to say what the file is expected to hold. Neither the caller nor the atomic replace can tell whether the target changed since the document read it. The document also has no record of the file after a save, so a later check would compare against stale state. WriteFileAtomically in FileUtil apparently already accepts an expected FileIdentity and returns the identity written. So I only thread that through here, with an optional const FileIdentity* Expected defaulting to nullptr and a FileIdentity return, and include platform/FileUtil.h in the header.

The default keeps existing callers and exports compiling and behaving as before: no identity means no check. The binary writer, the TLexFileWriter typedef, the CSV and DFM wrappers and WriteLexFile all need the same signature so the format table stays uniform. Tests should show that a mismatched Expected leaves the old file untouched and raises EFileChanged, and that the returned identity matches a later read of the file.